When `qlptool` exports pictures headlessly, Qt prints its own chatter to stderr, such as warnings about a missing runtime folder or no display. This noise makes the tool's output confusing. Only real failures should reach stderr, reported once and prefixed like the tool's own errors.

`RunExport` forces `QT_QPA_PLATFORM` to offscreen and then builds a GUI application with a fake argv. Starting Qt that way leads it to log informational warnings about the session to stderr through its default message handler. Those lines are not the tool's concern, and they get mixed in with the "qlptool: ..." messages that `Fail` writes. I'll install a message handler with `qInstallMessageHandler` right after setting the platform and before the application object exists, so that startup chatter is caught too. The handler drops debug, info and warning messages. It passes critical and fatal messages on to std::cerr with the same "qlptool: " prefix `Fail` uses, because those can explain a real failure.

For fatal messages, Qt probably still aborts after the handler returns, so printing the text is enough. The `QMessageLogContext` include is needed for the handler's signature. A test should confirm that an export run under a bare environment produces no Qt warning lines on stderr.